Today a station that was filed under the wrong name cannot be folded into the right one. Its receptions and logs stay apart. Where both names heard the same frame at the same time, the two receptions should become one hearing, with every imported line kept. Otherwise the archive double-counts hearings and splits a station's history.

FrameFiler::Receive holds the only logic for deciding whether a new reception is the same hearing as an existing one. That is the case when the same station hears the same frame at the same time. Receive then keeps whichever copy carries everything the other does, or keeps both when neither does. The logic is inline, so nothing else can reuse it. Renaming one station into another needs exactly that test for receptions that now coincide. I will pull it out into a private JoinsReception that may update the existing row's copy and mark the frame touched. Receive will call it, and so will a new public Restation.

Restation files a reception under another station. When that station already has a matching reception it joins, Restation moves the lines over, deletes the moved reception and returns true. The store needs CoincidingReceptions, MoveReceptions, MoveLogLines, LogsOf and DeleteStation. Receptions that do not coincide can be moved in bulk.

Tests should pin down a cut-short copy merging into the fuller one, and copies that differ both ways staying two. They should also check that the lines end up on the surviving reception and that the receptions count drops.